The test helpers that build input frames for the classic window still describe a click as the flags left_pressed and left_down, and a wheel movement as a bare wheel amount. The frame now reads input as an ordered list of button and wheel events. Scripted clicks and wheel notches should reach the frame as those events, with positions, so tests drive the same path as real input. One helper should make a click at any point and another a wheel movement at a point.

Right now click_frame centres the mouse on a rectangle and sets left_pressed and left_down on the snapshot. The scroll test keeps its own wheel_at, which sets in.wheel, and one of its tests builds a click under the header by hand with left_pressed. The frame now takes the pointer's button and wheel input from events, so these shortcuts no longer match what a real window sends. They also cannot express an order, such as ten notches and then a click in one stalled frame. I'll add click_at_frame(x, y). It sets the mouse position and adds a left-button press event and a release event at that point, so the frame takes the press and the next frame takes its release. click_frame then calls it on the rectangle's centre. I'll also move wheel_at into this header, built on wheel_event with notches as the vertical amount, so the scroll test can use test::wheel_at instead of its local copy.

The test driver's click_at gets the same treatment, and its release_left_ bookkeeping goes away. Tests that use pointer_under or set left_pressed by hand need to switch to add_event plus read_events and frame_buttons. A test should show that a click after ten notches in one frame selects the same panel as the same notches and click spread over separate frames.